Dropping a document partway through needs to behave predictably, and the preview's "save as PDF" needs a printer that writes to one file the user picks. Today nothing pins down that AbortDoc throws the pages away, leaves no half-written output behind, clears the last output, and leaves the printer ready for the next document, including when several copies are set. Saving to a chosen file must never destroy the file that is already there unless a complete document replaces it. Otherwise a cancelled save can wipe out a user's existing PDF.

The PDF printer writes each finished document into its output folder and already refuses to overwrite an existing file there. What it does on AbortDoc is probably not checked anywhere. The pages drawn so far may end up in a file, or the state may linger so the next document inherits them. With copies above one, the document may be buffered or replayed differently, so I want that case covered too. The CUPS path has the same question: an abort must send no job to the queue and return quickly rather than wait on the server.

For the save-as-PDF command I need a printer bound to one path. The obvious shortcut is to write straight into the chosen file. But then an abort or a crash mid-document leaves the user's old file truncated or replaced by a partial one. So the document goes to a separate file beside the target first, and only EndDoc moves it into place. AbortDoc deletes that file, and the original stays byte for byte as it was. Its DeviceName should still read as the PDF printer, "KT482 PDF", so code that checks the device does not treat it as something else.

Edge cases I want pinned down: AbortDoc with no document started succeeds as a no-op. After an abort, documentStarted is false, recordedOperations is zero, and LastOutput is empty. The next document then prints normally and yields exactly one file, named by LastOutput. For the file printer the target name is non-ASCII (見積書.pdf), which exercises path handling. The PDF printer's own folder must stay empty, since the file printer writes only next to its target.

The tests loop over copies 1 and 2 for the folder printer. The file printer gets a pre-existing file containing "keep". While a document is open I check that the folder holds exactly two files. After the abort it holds only the target, still "keep". After a complete document the target starts with "%PDF-", and when poppler is available its single page contains "kept". A matching CUPS test checks that the queue's job count is unchanged after an abort, that the abort returns within 2500ms, and that one job appears after the next EndDoc.